When a workbook has a number cell whose value is not a finite number, the reader refuses the whole sheet. It names the cell and says the file may be damaged. Values like "1e400", "Infinity", "NaN", "1,5", "0x10" or full-width digits all cause this. Such files are usually not damaged: the value is odd, not corrupt. The reader should keep the cell as a number cell that holds no finite number, with its own text kept. The import can then refuse that value and quote what was written, instead of rejecting the sheet.

Right now a number cell (type 'n') whose value readNumber cannot take fails the sheet with Failure::Value. The reader test pins this down in its "unreadable" table. That table mixes two kinds of cell. In some the file really is broken: a shared string index outside the table, an element inside the value, ill-formed UTF-8. In others a plain number is spelt in a way no reader takes. Only the first kind deserves "文件可能已损坏". For the second kind the honest outcome is a cell that carries its text, so the import can name the value it refuses.

In the parser, endCell should stop failing on an unreadable number and instead store a value that is not finite, with the cell's own text kept. That has consequences. keepCell turns date-styled numbers into dates through writeSerialDate, so it must check std::isfinite first. Otherwise a non-finite value in a date-styled cell would be fed to the date code. SheetRow::displayText calls spreadsheet::numberText for every number, which would print something meaningless here. It should show the cell's own text when there is one. When a workbook keeps numbers only as bytes with no text, it should fall back to spelling "nan", "inf" or "-inf". Whatever the import does with these cells needs a look too, so that it refuses them and quotes the text rather than storing infinity.

The other route would be to read such values as text cells. I would rather not: the cell says it is a number, and turning it into text would let it pass silently into a text column. Keeping Kind::Number with a non-finite value keeps the cell's declared type and makes the problem easy to check.

The test changes in three ways. The number spellings leave the unreadable table; the structural cases stay there with the unchanged error message. A new loop covers "1e400", "1e-400", the 400-digit value, "Infinity", "-inf", "NaN", "1,5", "0x10" and "１２". Each one is written with style s="1" under DateStylesXml, so the date path is exercised as well, and with spaces around the value. Each must come back as Kind::Number with the bare text, and with a number for which std::isfinite is false. "1e-400" is in the list, so the parser must treat underflow the same way as overflow. The test file needs <cmath> for std::isfinite.